The two-lane SSE tanh routine, tanhTwo, branches twice per call: once to decide whether the exponential form is needed and once to decide whether the small-argument series is needed. When inputs mix small and large magnitudes unpredictably, the series branch mispredicts, and that costs more than just evaluating the short polynomial. The series branch should go away so it is computed every call, while each lane still returns exactly the same value as now.

Today tanhTwo builds an isSmall mask and takes its movemask into smallLanes. It then guards two regions. When smallLanes is not 3, it runs the exponential path, computes (e - 1) / (e + 1) and keeps it only in the lanes that are not small by masking with andnot. When smallLanes is not 0, it evaluates the odd polynomial over clamped: a Horner loop across seriesTerms in x2, then clamped plus clamped·x2·s. That result is masked with isSmall and OR-ed into result. The series is only a handful of multiply-adds with no division and no exponent work, so the branch that skips it saves little. A mispredicted branch on audio-rate data whose magnitudes cross the threshold back and forth costs more than that saving. The exponential path includes a division and the rounding-magic exponent construction, so its branch still pays off and I am keeping it.

I will drop the smallLanes != 0 guard and always compute the series. It is still blended in through the isSmall mask, so lanes that are not small take nothing from it, and the output bits stay the same. Edge cases: when every lane is large, the series now runs on large clamped values. Because clamped is bounded, that probably cannot produce anything nasty, and the and-mask discards it anyway. I am also rewording the comment so it no longer says both forms are computed only on demand, and explains why the series is unconditional. A test should compare tanhTwo against std::tanh, or the previous results, for vectors whose lanes are all small, all large, and mixed, including values at the threshold and past the limit.